When a bitmap fails to load from a file, the caller only learns that it was "unreadable". There is no way to tell a missing file from a directory, a path through a regular file, a device, or a file that shrank while it was being read. The loader should report the reason in the system's own words, such as "No such file or directory", "Is a directory" or "not a regular file". Then LoadImageA failures can be explained to whoever reports them, and the file-loading tests can check that the right reason is given.

Today LoadDibFile opens the path non-blocking, runs fstat, rejects anything that is not a regular file, rejects files over kMaxFileSize, and reads up to the size fstat gave. Every failure before decoding except an oversized file becomes DibError::Unreadable, with errno thrown away. The open failure, the fstat failure, the non-regular check, a read error and a read returning zero all look the same.

I will add an optional std::string* out-parameter, defaulted to nullptr in the header so existing callers still compile. A small lambda sets the reason when the pointer is given and returns Unreadable. I prefer this to adding finer DibError values, which would spread into every switch on the enum. The system's strerror text is also what users expect to read. For open and fstat failures the reason is strerror(errno). A directory gets strerror(EISDIR), a FIFO or device gets "not a regular file", a failed read gets strerror(errno), and a zero-byte read before the expected size gets "shorter than its size". That means splitting the old `got <= 0` check in two. The EINTR retry stays as it is. The reason is written only for Unreadable, so TooLarge and decode errors leave the string untouched.

LoadImageA needs to pass `why` on to the diagnostics note, and use DibErrorName for other errors. The tests should pin the exact strings. A missing file and the empty path give "No such file or directory". The test directory gives "Is a directory". A path through a plain file gives "Not a directory". /dev/null gives "not a regular file". An empty file gives Truncated and must leave the string untouched. Every non-regular picture name must produce some non-empty reason.